Our tests have no easy way to write DiNi M5 recorder lines. Each line is fixed-width and pipe-separated, and the values only parse if they sit in exactly the right columns. Writing these lines by hand in every test is tedious and easy to get wrong. I want a test helper like the SDR33 ones that builds a well-formed M5 line from an address, a record kind, an information block and up to three coded values.

The testing header already has builders for SDR33 books, such as Sdr33Reading, SetUpRecord and Sdr33Example. Tests of SDR books compose those builders instead of spelling out columns. M5 has nothing comparable, and new tests that involve M5 books (the UI test about F1 in an M5 book's list is probably one) would otherwise carry long hand-padded literals. I'll add a free inline function in the same namespace. It formats the head as "For M5|Adr", then the address in five columns, then the kind padded to three. Next comes a 27-character information block. For a KD1 line that block holds the point name right-aligned in 8 characters, followed by the recorder's trailing "1". For other kinds, such as "TO ", it holds free text. After that come three value fields. Each field has a two-character code, the value in 14 columns and a four-character unit, and it closes with a pipe. An empty code leaves the field blank but keeps its width and its pipe, so later fields stay in their columns. The first and third values get 5 decimals and the middle one 3, as the recorder writes them. I'll use snprintf, so I need to include cstdio.

There are two edge cases. A name longer than 8 characters is not truncated by the width specifier, only by the 16-byte buffer. Text longer than 27 characters is cut by the resize. Both are acceptable for test data. A test should build a line and check that the M5 reader takes each value from the right field. That includes a line with a missing middle value.